The camera-control tests have two weaknesses. In the frame-delivery test, the check that a delivered frame is not reported twice runs only after the frame's pixel statistics are computed on a 1280×720 buffer. By then a new frame may already have arrived at the camera's pace, so the check can fail without any real bug. The long runs of "returns error X" checks also stop at the first mismatch, so one failure hides what the other calls returned. The tests should be reliable and should report every result when they fail.

In the frame-delivery test, the code calls waitFrame and compares its result straight away. It then runs stats over the whole 1280×720 RGB buffer, checks edges and the red/blue ordering, and only after all that calls queryOnce and expects KELM_CAMCTL_NO_FRAME. The test itself says frames keep coming at a camera's pace. So the gap between delivery and that query depends on how long stats takes. On a slow or loaded machine the next frame can land inside that gap, queryOnce reports it, and the test fails even though the library did nothing wrong. The assertion means "right after a delivery", so it has to run right after the delivery.

My fix is to store waitFrame's result in a local delivered vector, call queryOnce at once, and only then compare delivered against the expected {1, 1280, 720, 1280*720*3}. I keep the comparison after the query on purpose. If QCOMPARE ran first and took time to build a failure message, the window would grow again. Holding the value keeps the order: deliver, query, then check. The buffer stats run last, and they still read api.buf. I assume queryOnce returning NO_FRAME leaves the buffer alone, but that needs a look in the wrapper.

The other problem is diagnostics. In the before-Init block there are seven separate QCOMPAREs, each expecting KELM_CAMCTL_E_NOT_INIT, and Qt stops at the first failure. If deviceList breaks, I never learn whether start or status also break. I put the seven calls into one QVector<int> built from a braced list and compare it with QVector<int>(7, KELM_CAMCTL_E_NOT_INIT). A failure then prints all seven codes. The braced initializer list matters here, because C++ evaluates its elements left to right. The calls still happen in the same order, deviceList through status, and I note that in the comment. A function-call argument list would not promise this order.

That grouping moves the api.w + api.h + api.len == 0 check. Before, it ran after queryOnce but before stop, getVideo and status. Now it runs after all seven calls. That is still correct: the calls before Init should clear those outputs and none should write them again, so the sum should still be zero after the earlier 7s, and the check is now a bit stronger. The init(nullptr) check stays as it was. I group the three bad-argument resolutionList calls (index 2, index -1, null buffer) the same way, against QVector<int>(3, KELM_CAMCTL_E_ARGUMENT).

The tests should then pin down that no frame is reported twice, checked with no delay after waitFrame. They should check that every call before Init returns NOT_INIT and leaves w, h and len at zero. And they should check that each bad resolutionList argument is rejected, with all the codes shown together when any of them fails.